On/off settings such as bSortAscending or bLeftPaneActive can only be declared in the settings tables as plain integers. The editor settings therefore skip the table and keep their own read and write helpers. Any non-zero value a user leaves in the profile is saved back unchanged, instead of being normalised to 1. Records also repeat their defaults twice, once as member initialisers and once in the table, and the two copies can drift apart. I want switches declared in the table like any other setting and always stored as 1 or 0. The table should be the single source of each record's defaults.

Today the settings table's Entry variant holds only IntSetting and StringSetting. A switch is declared as an IntSetting with a default of 0 or 1, so the field is an int. Loading keeps whatever number the store holds, which can be 7 or -1, and saving writes that number back. EditorSettings works around this with its own ReadFlag and WriteFlag helpers in an anonymous namespace. Those helpers read with a 1/0 default and test for non-zero, and the editor's Load and Save are long hand-written lists of calls. The defaults also live in those calls and, probably, in member initialisers in the headers. A test that a default-made record equals one loaded from an empty store would catch drift between the two.

I'll add a BoolSetting alternative with a name, a bool member pointer and a bool default, and add it to the variant. Its LoadOne reads an int with the default mapped to 1 or 0 and treats any non-zero value as true. Its SaveOne writes 1 or 0. I leave out validation and the write-back flag because a bool has no range to clamp. I prefer this to an IntSetting with min 0 and max 1: going by GeneralSettings' bounds cases, a value outside the range falls back to the default, so -1 would read as the default rather than as on. The bool type also documents the intent. The header comment should show the new entry and state that a record's default constructor calls Reset, so members carry no initialisers.

Callers have to follow. Editor, frame and pane settings move their switches to BoolSetting, gain constructors that call Table().Reset(*this), and drop their initialisers. The switch fields in those record headers change to bool, which still needs a look. FreeSpaceSettings loses its initialiser and is value-initialised instead. Tests should pin down that 7 and -1 read as on and 0 as off, and that a switch holding 7 saves as 1. They should also check that each record made by its default constructor equals the same record loaded from an empty store.